The parallel pipeline has no check that a full destination disk stops a run early, at the first write. We want a test proving it fails with DestinationFailed well before the first part is handed over. It needs the tmpfs mount helper that only the writer failure tests can use today.

In the writer failure tests, a TmpfsMount class lives privately in the test file. It creates the directory and, as root, mounts a 256k tmpfs there. If not root, or if the mount fails, mounted() is false and the test skips. The destructor does a detached unmount. AFullDiskIsAFailure uses it to fill a small disk from an AVI writer. Now I want a parallel pipeline test that puts the destination on such a disk, fills it with a filler file, and runs CManagerThread. Copying the class into a second test file would duplicate the mount and unmount logic, so I'm moving it into the shared writertest namespace header, next to probe().

That header then needs sys/mount.h, unistd.h and filesystem, and it has to spell out std::filesystem because the fs alias is local to each test file. The writer test keeps working by using writertest::TmpfsMount. The new test should check three things: the error is DestinationFailed, progress stays under 5000 (handing over the first part would count half of a one-slice range), and the temp directory ends up empty. It needs a deadline so it cannot hang.